Every line that gets clipped goes through 128-bit arithmetic, even ordinary short lines with small coordinates. On 32-bit and WebAssembly builds, 128-bit division is done in software, and for a short line it costs more than drawing the line's pixels. Drawing should use cheaper 64-bit arithmetic whenever the line is small enough that the result cannot differ. The clipped segment must stay identical in every field to what the wide path gives, across all clip rectangles. Lines whose ends are truly extreme should still be handled correctly.

Today `clip_line` forwards every call to `clip_line_with<wide_int>`. That template is already generic over its arithmetic type, so the 64-bit version exists for free as `clip_line_with<std::int64_t>`. What's missing is a test that decides when that instantiation is exact, plus a routing step in `clip_line` that uses it. The cost shows up on targets where `wide_int` division is a library call. There it dominates short lines, and short lines are almost all lines.

The bound I want depends only on the line's ends. If every end coordinate lies strictly within ±2^29, each difference is below 2^30, and each product of two such quantities is below 2^62. The steps and offsets that reach those products are bounded by the differences once the early return for invisible lines has passed. So the clip rectangle does not enter the argument, even if its corners are far away. I'll name the bound `kNarrowLineLimit = 1 << 29` in `pixpen::detail` so tests can reach it. `clip_line` checks all four ends against the open interval and picks the narrow path only when every one is inside. I considered checking for overflow per operation, or deriving a bound that also uses the clip rectangle. Both add branches and reasoning for no real gain, since ±2^29 already covers every sensible line.

The boundary needs care. An end exactly at ±2^29 must take the wide path, which is why the comparison is strict on both sides. Clip corners can be anywhere in the range the callers allow, including near INT_MIN and INT_MAX, so the equivalence has to hold for arbitrary clips, not just nearby ones.

In the test file I'll add two families to the `SkippingWalk` parameterisation: `near_narrow_limit`, placed at the limit minus 40 with a spread of 50, and `near_minus_narrow_limit`, at minus the limit minus 10. Walks in these families have ends on both sides of the switch, so the existing reference comparison covers the routing in `clip_line`. I'll also reflow the `near_int_max` entry onto one line.

The main new test compares the two instantiations directly. It draws 200000 random lines with ends anywhere inside the open limit. Half the clips use corners from roughly -2^31 up to INT_MAX, and the other half start a third of the way along the line's own span so that most lines are actually visible. Clip sizes are up to a few thousand. For each line it compares every `LineSegment` field, or the absence of a segment, between `std::int64_t` and `wide_int`, and reports the ends on failure. Under UBSan the same run also shows that no 64-bit intermediate overflows. The test uses `std::optional`, so the file needs `<optional>`. It goes inside the existing `__SIZEOF_INT128__` block next to the `wide_int` comparisons.